The alternating dispatch benchmark, which compares our session's message handling against the plain split loop, is biased today. Within each iteration, our side always runs first and pays for building a fresh client core and world just before it. The split loop always runs second, so it finds part of the stream already warm in the caches. The two per-message medians therefore do not compare like with like. I want each iteration to give both sides the same cache conditions, so that the reported ns-per-message figures reflect dispatch cost and not run order or setup.

Right now RunOurs takes the folder and builds a test::ClientCore and runs soak::PrepareWorld itself. That is deliberate: the handlers must see a fresh state each pass, so every pass handles the same messages. BM_DispatchAlternating then always calls RunOurs and then RunSplitLoop. Two things go wrong. Building the core sweeps the caches right before our timed section. Our pass then pulls the stream into cache, and the split loop, running second, benefits from that. Both effects point the same way every iteration, so the median cannot average them out.

I'll make RunOurs take a ready ClientCore by reference. I'll build and prepare the core in the benchmark loop before either side runs, which keeps the fresh-state guarantee while moving the cache sweep ahead of both timed sections. I'll also alternate the order with a counter, so that ours runs first on even iterations and the split loop runs first on odd ones. I could instead flush the caches explicitly before each side, but that is platform-specific and adds its own noise. Running each side in a separate benchmark loses the point of taking turns against a noisy neighbour. Alternation is cheap and cancels the residual warm-cache advantage as long as the two orders appear equally often. That is why the iteration count goes from 15 to 16. With an even count, the median over each side's samples draws on both orders equally.

The comment explaining why the state is fresh moves next to where the core is built. The split-count check against setup->stream.expected.size() stays as it is, and `split` is still declared before the branch so both orders fill it. There is no unit test to add, since this is measurement code. The thing to confirm is that ours_ns_per_msg and split_ns_per_msg still come out and that the split-count error never triggers.